The runtime now refuses a move that would put something inside itself, and reports it as a run-time problem instead of looping the object tree. The fuzzing harness treats every story line starting with "*** " as an internal failure. Yet PURLOIN and ABSTRACT can legitimately put a room or a holder of the player where the world's rules never would. A later ordinary move into it then fails correctly, and the harness flags that as a crash. Once PURLOIN or ABSTRACT has rearranged the world, the harness should accept this one refusal. Every other problem message should still be reported.

Today `receive` keeps at most the first four characters of the main window's line in progress. It sets `run.problem` once that prefix reads "*** ", unless the player typed stars or `qv_debug::testing_command_running` says a testing command is active. At the newline it calls `report_failure` if `run.problem` is set, then clears the line. The `run.problem` flag is never reset there. Four characters only show that some problem began, not which one. So the harness cannot tell the new move-into-itself refusal apart from a real internal error.

The testing-command exemption does not cover this case. PURLOIN or ABSTRACT runs and finishes, and the player ends up carrying a room. Several turns later an ordinary GO or GONEAR asks to move the player into that room. The runtime now refuses it with `qv_problem::move_into_itself`. No testing command is running at that point, so the line is counted as a failure. I still want this refusal treated as a failure in a world no debugging verb has touched, because there it would mean the world model really went wrong. So I record a sticky `rearranged` flag in `run_record`. I set it whenever `qv_var::current_action` is `qv_action::x_purloin` or `x_abstract` while text is being printed. Reading the current action is more robust than matching the typed command: it catches abbreviations and synonyms, and it does not depend on how the parser spelled things. The flag is probably reset with the rest of the record for each run, but I should confirm that.

To recognise the refusal I need more of the line. I raise the kept length to `kLineKept`, 40 characters, which is enough for the mark built in `refused_move_into_itself`. That mark is "*** Run-time problem P", then the number of `qv_problem::move_into_itself`, then a colon. The colon matters: without it, a problem whose number merely starts with the same digits would match too. The prefix check that sets `run.problem` still compares the line against exactly "*** ". Once the line has grown past four characters that comparison can no longer succeed, so keeping more text does not change when a problem is detected. That needs the `runtime/problems.h` include for the enum. I also reset `run.problem` at each newline, so a tolerated refusal on one line does not poison the next.

Some edge cases stay as they are. A problem line while a testing command is running is still never flagged. Input containing stars still suppresses detection. A different run-time problem after PURLOIN is still reported, because only the one mark is exempted. The runtime's own tests around `qv_fn_MoveObject`, `PlayerTo`, `MoveDuringGoing`, GONEAR and floating doors pin down that the refusal leaves the tree unchanged. The harness only has to accept the message. The header comment listing what counts as a failure needs the new exception spelled out.

A test should show three things. A run that purloins a room and then walks into it is not reported. The same problem line with no prior PURLOIN or ABSTRACT is reported. A different problem number after PURLOIN is still reported.